The mixer's HSV modes, both the hue-rotating one and the other, are slow. Every pixel goes through the float RGB-to-HSV and HSV-to-RGB conversions, and the HSV-to-RGB side branches on the hue sector, which costs most on images whose hues jump from pixel to pixel. I want these modes noticeably faster. Every output byte must stay exactly the same as the plain per-pixel path, for every colour of A, with B varying per pixel, and also at amplitudes that push A's levels beyond a byte.

Today this file can already turn RGB bytes into HSV bytes through tables. It walks every colour whose maximum is 255, which reaches every hue key (channel, numerator, range), and it walks (max, max - d, max - d) for every saturation key. It stores plain::HSVBytes's hue and saturation bytes under those keys. The mixer needs RGBToHSV's float h and s, though, not bytes. So each pixel still pays for the full float conversion. On the way back, ShadeSector computes only the two of p, q and t that the sector uses and picks them in a six-way switch on hue.sector. When sectors change unpredictably from pixel to pixel, that switch is where the time goes.

For the forward direction I reuse the key idea but store floats. I pull the hue-key walk out into a small template, ForEveryHueKey, that hands each (r, g, b, key) to a visitor. Then the byte tables and a new float table share one walk. The float tables are packed as triangles. Under each range the numerator runs from 255 - range to 255 + range, so the index is range² plus the offset, and ranges 0 to 255 fill exactly 256 × 256 slots per channel. Under each max, range runs from 0 to max, so the saturation index is max(max+1)/2 + range, and 256·257/2 entries cover it. The table is filled by calling RGBToHSV itself on the float levels, so the values are bit-identical by construction. One thing I still have to confirm is that RGBToHSV's hue really depends only on the key and its saturation only on max and range, just as the byte tables already assume. The new HSVOfBytes sets v to max directly. For greys, where max == min, it returns s = 0 and h = kNoHue without touching the tables, because only greys have range 0.

For the reverse direction I drop the switch. I compute all five candidates: v, p truncated wide, p rounded to a float, q and t. Then I pick three of them through a constant 6×3 table that reproduces each case of the old switch exactly. Sectors 0 and 1 keep truncating p itself, and the others truncate single(p). Computing q and t every time costs a little arithmetic, but it removes the data-dependent branch. A branchless select expression per channel would be uglier and no clearer. The table index relies on SectorOf's reduction keeping the sector in 0 to 5. The old default case hid any other value, so I should check that this guarantee really holds. In SectorOf I also switch the truncation of single(sectorStart) to platform::TruncSingleToInt. That is probably the same value, but it matches how ShadeSector truncates floats.

Every component is clamped with min(…, 255), including the wide p. So I can drop "v <= 255" from ShadeSector's header comment, which the mixer needs once amplitudes push v above a byte. I add HSVToRGBBytes as the whole conversion: a grey of min(TruncToInt(v), 255) when s == 0, otherwise ShadeSector(SectorOf(h), …). Both new functions need declarations in the header. The mixer's HSVMode probably has to be switched over to them, and that still needs a look.

The duplicated namespace close and reopen around HSVBytes goes away, so HSVOfBytes and SectorOf share one colorspace block.

The test has to pin down byte equality between HSVMode and mixer::plain::HSVModePixel across all four output bytes. It covers both rotate settings and amplitude pairs that keep A in bytes, such as 100 and 100, and pairs that do not, such as 255 with 555 and 555 with 37. B's colour comes from a multiplicative hash of A so sectors vary per pixel. It covers every colour of A in the first pass and then every 13th, a prime stride that still moves every byte. Sanitized builds use a wider stride. It reports only the first few mismatches so a failure stays readable.